When stream_zstd_tar_entry cannot open the archive because the process is out of file descriptors or memory, it quietly returns false. Callers then read that as "entry missing or archive damaged". They may go on to replace or rebuild things on that basis, when the truth is the system was short of resources. That case should surface as an error carrying the system's message. Absent or unreadable archives should still just yield false.

Today ZstdSource opens the file in its constructor and keeps only the descriptor. When the open fails, fd_ is negative and read() reports false, like for any other error or for the end of the data. stream_zstd_tar_entry then drops out of its header loop and returns false. The errno from the failed open is gone by then. Nothing later can tell EMFILE or ENOMEM apart from ENOENT. I'll capture errno in the member initializer right after ::open, while it is still valid. That depends on open_error_ being declared after fd_ and before stream_, so that ZSTD_createDStream cannot clobber it. Then I expose it through an accessor.

In stream_zstd_tar_entry I check it with is_resource_shortage and throw os_error, as documented in the header. Any other open failure keeps the false return. I'm not throwing from the constructor, because ZstdSource may have other users that rely on it not throwing. The package comparison code elsewhere gets the same open-first treatment.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and expect a ChainedError. It should also confirm that a missing archive still returns false without throwing.